Two things at the counter are wrong today. Some text in the Spanish interface is still in English: the words Qt draws itself, such as a field's right-click menu (Undo, Cut, Copy, Paste) and the standard OK and Cancel buttons. Also, the store name can take the keyboard focus. The user presses F2 on it to rename the store, and afterwards the focus goes back to the store name rather than to the scan field. A scanner's Enter then lands in the wrong place. Qt's own texts should read in Spanish. Renaming the store should not leave the focus anywhere except where it was before.

Today the store-name dialog opens when the store name label has the focus and receives F2. The helper `openStoreName` in the dialog tests does exactly that: it focuses the label and sends Key_F2. When the dialog closes with Escape, `drawnInsideTheWindow` expects the focus to be back on `shown("storeName")`. So the label is a focus target in its own right. That conflicts with how the counter is used. A scanner types into whatever holds the focus, and the counter's scan field should keep it. A label that can be tabbed to, and that gets the focus back after a dialog, is a place where a scan silently goes nowhere.

I'll change the gesture to a double-click on the store name, so the label no longer needs the keyboard focus at all. The other route would be to keep F2 as an application-wide shortcut. But then the rename would be one keystroke away from any field, including the scan field, and the label would still be the odd focus owner. A double-click is deliberate and leaves the focus alone. The dialog already restores focus to whatever had it before opening. The test should check exactly that: it waits until a QLineEdit, the counter's scan field once the first screen has settled, holds the focus, and remembers that widget in a QPointer. After Escape it expects that same widget back, not the label. The same idea runs through the counter tests: every button there hands the focus back to the scan field after doing its work.

The second problem is Qt's built-in strings. Our own texts are Spanish, but QLineEdit's standard context menu and QDialogButtonBox's standard buttons come from Qt's translation catalogue, and nothing loads it. The fix is to install Qt's Spanish translator (qtbase_es.qm) on the application at startup. I'll put that in a small function in core/translations, `installQtSpanish`, taking the application and returning whether the catalogue was found and loaded. That lets both the app and the tests call it, and lets a test fail clearly when the file is missing rather than pass by accident. The file has to be present on the build machine, so the dependency script needs to fetch or install it. The test's failure message points there.

For the test I'll build a plain QLineEdit with some text and call createStandardContextMenu, owning the returned menu in a std::unique_ptr so it gets deleted. I'll gather the action texts, skipping separators, dropping the shortcut part after the tab and removing mnemonic ampersands. Then I'll require Deshacer, Rehacer, Cortar, Copiar and Pegar to be among them, and print the collected list on failure so a wrong catalogue is easy to diagnose. For the buttons, a QDialogButtonBox with Ok and Cancel should read Aceptar and Cancelar, again without ampersands. I'm checking only texts that Qt's Spanish catalogue is likely to give in a stable form, not every entry, so that a Qt update does not break the test over wording.

Edge cases: the translator has to be installed before these widgets are created. Widgets made earlier keep their English text. That is why the app should install it early, and why the test installs it before building anything. Installing it twice, once from the app's setup and once from the test, should be harmless, but that still needs a look. The includes for QMenu, QDialogButtonBox, memory and the translations header come in with this.

Elsewhere, the store name label's focus policy and its double-click handling need changing in the app's header widget. Also, any place that used F2 or expected the label to regain the focus needs a look.